Decoding a large file makes several full passes over its bytes: counting line breaks, checking UTF-8, looking for EUC-JP shape and JIS escapes. None of these passes tells the caller how far it has got, so on a big file the caller has no way to show progress or act on bytes already read until the whole scan ends. Each scan should report its position through the callback the caller gives to decoding, about once per fixed stretch of bytes. The checking must stay cheap, and every scan must give exactly the results it gives today.

Today countLineBreaks, utf8Sequences, hasEucJpShape and hasJisKanjiEscape each take only the byte view and run to the end, or to an early answer, without reporting anything. The decoders are gaining an optional pointer to the caller's callback, and decodeText a reference to it, so these scans should take a pointer too. It defaults to nullptr in the header, so other callers keep compiling as they are. Each scan builds a Passing from the pointer and the start of the bytes, then calls at() with its current position inside its main loop. Passing checks one pointer comparison against the next threshold and calls back at most once per kPassStretch. That keeps the per-byte loops in utf8Sequences and hasEucJpShape about as fast as now. When there is no callback, the threshold is the largest pointer value and nothing is ever called.

countLineBreaks advances eight bytes at a time, so I check only at the top of that word loop. The tail after the loop is under nine bytes, so it needs no report. hasJisKanjiEscape is the awkward one: it is two indexOf calls over the whole view, with no loop to report from. I split it into stretches of kPassStretch and report at each. I could also write a byte loop, but that would lose the library search. Each slice reaches overlap bytes, the escape's length minus one, into the next stretch, so an escape that straddles a boundary is still found. The overlap comes from kJisKanjiEscape alone. The old escape is probably the same length, but I need to check that. The last slice is clamped to the bytes that remain.

Edge cases follow from this design. Empty input reports nothing. Input shorter than one stretch reports nothing from these scans. A scan that returns early, such as hasEucJpShape on CP932 text or a found escape, simply stops reporting. Reports always point inside the bytes being scanned and only move forward within a scan.

Tests should cover several things. A kanji escape placed across a stretch boundary, and one at the very end, must still be detected. Every scan must return the same result with and without a callback. With a callback over several stretches, calls should come about once per stretch, at increasing positions that stay within the buffer. A null callback or an empty callback must be handled without any call.